In the Qt dialogs, a form that has its own key handlers swallows every key, so its buttons, text boxes and focus movement never see the keyboard. A key-configuration dialog needs that only while it waits for the key to bind. The rest of the time Tab, Enter and Esc should work as in any other dialog. Such a form should be able to say when it is capturing. A click on the dialog's bare background should also reach the form, because the game reacts to it.

Today FormView's eventFilter accepts every ShortcutOverride and eats every KeyPress and KeyRelease. It turns a key into a virtual-key code and hands it to OnKeyDown or OnKeyUp through Deliver, then returns true in every case. Auto-repeated releases and keys without a code are also dropped without reaching the widgets. That is right while a binding is being captured, but it is wrong the rest of the time. The form model is gaining a KeysCaptured predicate. When it is set and answers false, the widgets should get the keys as well. I'll wrap that in a small helper, WidgetsGetKeys. An unset predicate keeps the old behaviour of capturing everything.

The helper has to be asked before the key is delivered. The key that finishes a capture changes the predicate's answer inside OnKeyDown. That key must still be swallowed, or the Enter that gets bound would also press the default button. After delivery the handler may also have closed the dialog, so the filter still eats the key when finished_ is set. Auto-repeat releases and keys without a code are swallowed only while capturing; otherwise they go on to the widgets. ShortcutOverride is claimed only while capturing, so mnemonics work again in between.

For background clicks I override mousePressEvent, deliver OnMouseDown, and then pass the event on to QDialog. Presses on controls are probably handled by a press filter on ControlView, and a sprite keeps its own handling. Tests should check that the capturing key reaches only the form, and that Enter, Esc and Tab work when not capturing. They should also check that a form without KeysCaptured still swallows everything.